The worksheet and results windows depend on the whole application object. TOrigem reaches through it into the main window to print tables and to raise the results window. Child windows should instead depend on a narrower shared context. That would decouple them from the main window and let them be built and tested on their own.

Right now TOrigem holds an Aplicacao& and calls app_.princ->Imprime_Tabela and app_.princ->MostraFilha(app_.simples / app_.quartis) directly. That ties the worksheet to TPrinc's internals, which also own the QPrinter and the page-printing helper. I want the children to see a Contexto that exposes only what they need: sis, executa, imprime_tabela, mostra_resultado, and an atualizar signal. TPrinc then receives its child windows through define_filhas and decides how to bring results forward. In this header that only means swapping the forward declaration and the type of the constructor parameter and of app_.

The same swap applies to PaginaConfiguracao, PaginaCoordenadas, PaginaTotais, TQuartis, TSobre and probably TSimples. TOrigem now connects itself to Contexto::atualizar rather than being refreshed by someone else. Tests should check that ProcessaClick raises the Simples or Quartis window as before, including when the run is refused. They should also check that printing still goes through the dialog.